Reading the multiviewer's state back still has to run as one piece. The reply is written straight into the session's viewer mirror while the exchange is still on the runner's worker. That holds up any caller that wants to start a recall or open the panel and return at once. It also means a half-finished read can touch state the window is showing.

The wanted outcome: the wire work of a read-back runs on the worker without touching the mirror, and the mirror update and decode run afterwards on the caller's thread. The existing blocking read-back should keep working as it does today.

Today ReadBack does everything in one call. It reads the entry, the link kind and the timing from the session, builds the ReadState frame and runs the exchange. Its judge closure holds a reference to session.Viewer(), so JudgeStateReply copies the image straight into ViewerState::StateImage the moment a reply is accepted. Then it decodes and calls NoteExchange. Callers such as the system presenter's Recall and MultiviewerPresenter::ReadState wrap this in Runner().Run and do their refreshes afterwards. That only works if the worker body has finished before they carry on. I want the presenters to use Runner().Start with a continuation instead. Once they do, the worker's write into the mirror would race with the UI reading it, so the mirror write has to move out of the exchange.

I'll split the read-back into three steps. PrepareReadBack runs on the caller's thread. It reads the entry, link and timing and returns a StateRequest holding the frame, the kind, the window and the serial poll time. This way the worker never reads session configuration. FetchState runs on the worker. It fills in the Exchange from that request and points the judge at a StateReply's own image buffer, not at the viewer. It returns the image together with the outcome. ApplyStateReply runs on the caller's thread. It copies the image into the mirror, decodes it and notes the exchange. ReadBack stays as the three steps called in sequence, so blocking callers keep their behaviour. ReadBackWork packages the same steps as WireWork whose continuation calls a supplied callback with the outcome.

I could instead put a lock around the mirror, or keep the judge writing into the viewer and swap in a copy inside ReadBack. A lock would spread into every page that reads the viewer. A swap would still touch session state on the worker. Handing a value from the worker to the continuation keeps the thread boundary in one obvious place. The system presenter's RecallOnTheWire can then reuse FetchState after its own send and pause.

The edge cases have to come out the same as now. NotSent returns early without NoteExchange, exactly as before. When the reply is unanswered, the mirror keeps the image it had. It is overwritten only when the outcome is Answered, and NoteExchange still gets the answered flag either way. The judge's verdicts do not change. A missing or empty arrival keeps waiting. On serial, a short read gives up. On the network, a datagram that is not a state reply keeps waiting.

One subtlety is that the judge captures reply.image by reference while reply is a local that FetchState returns. That is fine, because the reference is only used inside RunExchange, before the return. The continuation in ReadBackWork captures the reply by value. `then` is moved into the outer closure and copied into the inner one. I also need `<utility>` for std::move. The StateRequest and StateReply types, WireWork and Continuation probably need declaring or checking in the header. Any other callers of ReadBack should be looked at to see whether they want the async form.

Tests should pin down the following. FetchState leaves session.Viewer().StateImage untouched even when the reply is answered. ApplyStateReply with an answered reply copies the reply's image into the mirror and decodes it. With an unanswered reply it leaves the mirror alone but still notes a failed exchange. With NotSent it neither notes nor changes anything. ReadBack still returns the same outcomes for network and serial replies, including a short serial read. Finally, ReadBackWork's callback runs only when the returned continuation is invoked, and it sees the updated mirror.